The open benchmark no longer measures what the document does. For a plain XML log it still loads the whole file into memory before parsing. The document now parses such a file slice by slice as it reads it, so the bench's peak-memory figures for plain XML are off. Opening should match the document's path for both plain files and containers. The bench's sized logs should also stay valid after a log has been read.

Today OpenThroughStream loads the whole file with CSecureFile::LoadData and hands the buffer to reader.Parse. It drops the buffer in a scope before ReadLogData, so text and channels are never held together. The document's ParseLogDocument is moving to reader.ReadFile. That reads a plain text file a slice at a time and only loads a container in full. The bench should open the same way, so I replace the load and parse with a single ReadFile call, followed by HasLogData and ReadLogData. I could build my own slice source and call ParseSlices, but then the bench would copy the document's logic rather than exercise it. ReadFile also refuses a container whose size is not above zero, which the old bench did not check. A zero-length parse would probably have failed anyway.

Sized currently creates each SizedLog lazily, the first time its divisor is asked for. The bench log is bound to records that reading a log replaces. So a size first requested after a read would probably be built on replaced records. I create all three, at divisors 100, 10 and 1, on the first call and look them up with at(). Asking for any other divisor now throws instead of quietly making a new log.

Tests should show that reading in slices gives the same result as reading the whole text. That includes a slice boundary falling inside a multi-byte character, and a non-UTF-8 text that has to be read a second time as ISO-8859-1.